The lock-placement tests for AppMutexLocker plant their link and FIFO obstacles in the real XDG_RUNTIME_DIR of whoever runs the suite, and never clean them up. If that variable is unset, the path ends up at the filesystem root. Placement and refusal are also split across two tests with different styles, and the temp-folder refusals are never checked for a log message. I want one data-driven test that keeps everything inside a temporary folder and restores the environment afterwards. It should show, for every setup, where the lock goes, what gets refused and logged, and that nothing outside is touched.

Right now there are two tests. lockFileDirectory starts a Holder child process with an environment built by WithoutRuntimeFolder, checks that the lock file lands in the chosen folder, and checks that the folder is closed to group and others. refusesWhatIsNotItsOwn treats its obstacles in two ways. The temp-folder cases go through a Holder child and only check the "unavailable" answer and that the target stays empty. The link and FIFO cases run in-process against qEnvironmentVariable("XDG_RUNTIME_DIR") directly. Those cases put a symlink or FIFO named after the lock into the developer's real runtime folder, and nothing removes it. If XDG_RUNTIME_DIR is unset, the lock path becomes "/quorvel-mutex-…" at the root. The temp cases also never look at the log, so the promise that a refusal is named in the log only holds for half of them.

The cause is that the tests change the environment in two ways: a QProcessEnvironment handed to a child, or nothing at all. I'd rather drive every case the same way. The test runs AppMutexLocker in-process, points XDG_RUNTIME_DIR and TMPDIR at a QTemporaryDir with qputenv, and puts the old values back right after TryLockAppMutex returns, before any QCOMPARE can bail out. Then every setup can check the log, and the obstacles disappear with the temporary folder. A second QTemporaryDir holds the "kept" file that links point at, so I can prove it is neither changed nor added to. For the temp cases I set XDG_RUNTIME_DIR to an empty value rather than unsetting it. The locker probably treats an empty value like a missing one, but that still needs a look. I also need to confirm that the locker reads TMPDIR fresh on each call and doesn't cache it.

The six rows are "runtime", "temp", "link", "fifo", "temp-link" and "temp-open". Only the first two should lock. For each row, IsUnavailable must be the opposite of the result. The log must mention the folder exactly once on refusal and never on success. I count on the folder path, not the full lock path, because for the temp obstacles the locker never gets as far as the lock file. The count of entries matching the name uses QDir::Files | QDir::System so that a FIFO is counted too. It should be one when locked, or when the obstacle sat at the lock path itself, and zero when the temp folder was refused. The target folder must list exactly "kept", and that file must still be 4 bytes. On success the folder must allow no group or other access. The second locker must succeed, because a lock under another runtime folder says nothing about ours.

Restoring TMPDIR needs care. If it was empty before, I unset it, so a stale value doesn't leak into later tests. XDG_RUNTIME_DIR is put back with its saved value.

Once no test hands an environment to a child, Holder no longer needs its env parameter or the setProcessEnvironment call, and WithoutRuntimeFolder has no callers left. Both go. Holder stays for the contention tests, which run under the normal environment.

One edge case worries me: if the locker object outlives the env restore, later calls could resolve a different folder. Here it only calls IsUnavailable afterwards, which probably reports stored state, and that is worth checking. The "runtime" row also replaces the old check that our own runtime folder differs from another session's. That is why the final check uses a fresh locker under the restored environment.